Sampling a move from root visit counts and mixing Dirichlet noise into root priors both draw from a hidden per-thread random source. Their tests therefore cannot be reproduced, and a caller who wants seeded, repeatable self-play or search cannot control those draws. The rollout player already threads a seeded generator through its calls, so the search helpers are the odd ones out. I want both helpers to draw from a generator the caller passes in, so that a fixed seed gives a fixed sequence of sampled actions and noisy priors. The tests should exercise them with explicitly seeded generators.

Right now `sample_action(visits)` and `mix_root_noise(root, concentration, fraction, keep)` take no randomness argument. Internally they probably reach for the process-wide helpers such as `random::uniform_float` and `random::dirichlet`, which draw from thread-local state. Nothing outside can seed or replay that state. The tests for these two functions rely on statistical tolerance and on degenerate inputs, such as a single nonzero count or a zero fraction, rather than on a known sequence.

The need comes from the wider move to a single generator type. The rollout search and `random_playout` are switching from `SeededRandom::below` to `random::Generator::uniform_index`. The free functions in the random module become member calls on `random::thread_generator()`. Once `random::Generator` exists as a value that can be seeded, the search helpers should accept one by reference, the same way the rollout code does. The alternative the code suggests is to keep calling `thread_generator()` inside them. That would work, but it keeps the hidden dependency and leaves callers who want determinism with nothing to hold on to. Passing the generator explicitly costs one parameter and makes the data flow visible.

Edge cases stay as they are. `sample_action` still throws `InternalError` on an empty visit list. When every count is zero it still falls back to the last entry, which the test pins with three zeros returning 2. A single nonzero entry must always win, whatever the generator yields. `mix_root_noise` with a fraction of 0.0 must leave priors bit-identical. A concentration of zero or NaN must still throw, and that check should probably happen before any draw so it stays independent of generator state.

Every caller of these two functions has to pass a generator. The self-play or search driver probably passes `random::thread_generator()` or a generator it owns. Those call sites still need a look. The declarations in the search header change too, and the random module's tests move to `thread_generator()` calls.

In the tests, each case builds its own `random::Generator::seeded(n)` with a distinct seed and threads it through every call. That includes the `EXPECT_THROW` cases, which now need the argument to compile. The 8000-draw check that a one-in-four child comes up near 2000 times, within 250, keeps its tolerance. It is still a distribution check, but now a reproducible one. The noise test still asserts that each mixed prior is at least 0.75 times the original and that the total is sane.